When the disc is ejected partway through copying it to an image, the reader keeps going. It retries every remaining chunk block by block and writes zeros for the rest of the disc, which is slow and yields a misleading full-size image. The copy should stop as soon as the medium is gone, report where that happened, and return failure.

Today ReadToImage loops over chunks. ReadChunk retries a failed chunk as a whole and then block by block, each block twice, and records the failures as unreadable ranges that get written as zeros. Once the medium is removed, every later command fails, so the loop pays the full retry cost for every remaining block and still reports a whole-disc image. Command already decodes the sense data for the status text, so I can record there whether the failure was sense key NOT READY (0x02) with ASC 0x3A, medium not present. I keep that in a member flag rather than changing the return type of ReadBlocks.

ReadChunk should bail out on that flag both after the chunk retries and inside the per-block loop. ReadToImage then reports any open unreadable range up to the current block, emits "Medium Removed at Block : N", breaks, and returns false. I also have to make sure the "Close Data Stream" message still follows. ReportUnreadable could now be called with end equal to badStart, so it must not print an empty range. I'll rename the shadowed count in the TOC code while I'm there. The test should eject the disc during progress and check three reads, a 32-block file, the message order, and a false result.